The live reply cache throws away its kept reply and reads the whole sessions folder again whenever `state.json` gets a new stamp. The plugin often rewrites that file with exactly the same bytes, so most calls pay for a full read that changes nothing except the file's time and size. When only `state.json` moved and its content is unchanged, the cache should read just that file and reissue the kept reply with the new time and size. Any other change should still trigger a full read. This keeps `read_live` calls cheap during play.

Today `still_valid` returns false as soon as the kept `state_file` stamp differs or `sessions_changes` differs from the kept inputs. Either one sends `reply` into a full `read_session_status` pass. A same-bytes rewrite of `state.json` trips both: its stamp moves, and the rewrite is itself a change event of the sessions folder. So the cheap case can never be told apart from a real change.

I want three answers instead of a yes/no: nothing moved, only the state file moved, or more moved. `what_moved` keeps every existing check in the same order: root, current, pending, tracking, the art folder, the expiry time, and the folder list when the session was not named by `current`. The only exception is that a differing `sessions_changes` is forgiven when the state stamp also moved, since that event is most likely the rewrite. If the state did not move, a change event still means "more". "State file only" is returned only when a kept `rest` exists. Otherwise there is nothing to rebuild from.

To check "same bytes" without keeping a second copy of the state, I record `state_offset` and `state_length` in `make_live_reply` at the point where `parts.state` is appended. I then compare that slice of the reply text with the freshly read text. That only works if the reply carries the state text verbatim, which is probably true when `state_text` is set. For that reason I keep `rest` only when the full read produced a state with non-empty `state_text` and no error. The new read has to go through the same path as the full read, so that a leading BOM and the size limit are handled identically. `read_state_text` in the session reader provides exactly that. If the stamp is not a regular file, the read fails, or the text differs, `reread_same_state` returns false and `reply` falls back to the full read.

On a match I copy `rest` and set `state_modified_ms` from the stamp and `state_size` from the stamp. A pending match counts only while it is newer than the state, so I re-run `pending_accepted` against the new time and drop the pending match if it no longer qualifies. The new time and pending match go back into `rest` and `for_flags`, the new size into `rest` alone, and I reset the kept flags so the live flags are worked out fresh. I put a placeholder object in `state` with the read text in `state_text`, rebuild the reply, and store the new stamp and the new `sessions_changes` count. If the file's stamp changes again while it is being read, I set `valid_until_ms` to 0. The reply then serves this call only, and the next call looks again.

Beyond this file, the header needs the `LiveReply` offsets, the `Moved` enum, and a `state_rereads` counter beside `reads()`. It also needs an updated comment on when the kept reply is reused. The session reader needs `read_state_text` exported.

Tests should cover the following. Rewriting `state.json` with identical bytes raises `state_rereads` but not `reads`, and the reply shows the new modified time and size. Different bytes cause a full read. A sessions-folder change event with an untouched `state.json` still causes a full read. A pending match that an identical rewrite makes older than the state disappears from the reply. A state file with a BOM is reread as the same text.